The tests are wordier than they need to be. One plugin test explains its no-display case in a two-line comment where one line would do. Some command-line edit tests repeat near-identical checks or bundle several cases together. The tests should be trimmed so they are quicker to read, while still pinning down the same behaviour.

In the plugin test, the block that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling editSetup opens with a two-line comment. It says the host is no Qt program and has no display, so the editor cannot open, the host hears why, and the setup is left as it was. I want one line that keeps the three facts the assertions check: no display, the host is told why, and the setup is unchanged. The "no Qt program" detail can go, because nothing in the block checks it. The code and the expectations stay exactly as they are, and editSetup still returns 0 under ReportedErrors.

This goes with a wider tidy-up of the edit tests. There, the two identical Vdc checks become one loop over both files. The table of failing script steps narrows to the single assert case. That case then expects its screenshot at failed-line-2.png, matching the "line 2" in the error it asserts. Those checks also still need to pass.